The dilation keeps each framed cell's growth pass and its value in two separate arrays. Working out when and how the growth reaches an unset cell reads both the pass and the value of each of its neighbours. With the two held apart, every neighbour touches two distant places in memory, so the hot loops in the growth and the repair do about twice the memory traffic they need. I want this inner work to be more cache-friendly. The grown grids, the per-pass counts and the smoothing must come out exactly as they do now, on one thread or many.

Today `value_` and `pass_` are two `std::unique_ptr<std::int32_t[]>` of `framed` entries each, indexed by the same framed cell number. `reach`, `grow_all` and `repair` take raw `int32_t*` views of both and look up `pass[q]` and `value[q]` for the same neighbour `q`, usually one right after the other. On any large window, these two reads land in two different cache lines, so a neighbour costs two misses where one would do. The fix is to store each cell's pass and value side by side. I'll add a small `Reach` struct with `pass` first and `value` second in the header and hold a single `cell_` array of it. The `mark_` flags stay a separate byte array, because they serve as scratch and are not read with the pair.

I could also put the pass and value in one raw `int32_t` array at `2*u` and `2*u+1`, but that puts bare index arithmetic into every access and is easy to get wrong. Or I could rewrite every `pass[q]` and `value[q]` in the growth and repair loops as `cell[q].pass` and `cell[q].value`. That churns the most delicate code for no change in meaning. Instead I'll add two tiny views in the anonymous namespace, `Passes` and `Values`. Each holds the cell pointer, and its `operator[]` returns a reference to the matching field. The bodies of `reach`, `grow_all` and `repair` can then stay as they are. Only their declarations of `pass` and `value` change, and `reach` becomes a template over the cell type so it can take the two views by value. The views are `const` objects, but they hold a non-const pointer, so writes through them still work where the loops assign.

In the setup, `framed_line` builds the same two views over its row, so `v[0] = v[width_ - 1] = INT_MIN` and the later writes still read naturally. The views are not iterators, so the `std::fill` on the top and bottom frame rows can no longer run over them. Those rows become a single fill of `Reach{frame_pass, INT_MIN}` over the row's span of `cell_`. Here I must keep the aggregate order right: pass first, value second, as the struct declares. The `mark_` row is still cleared as before. Each block still writes only its own rows, and a row is still a contiguous run of `width_` cells, so splitting the work across threads is unaffected.

The remaining uses are outside the hot loops, so I'll index `cell_` directly there. That covers `count_passes`, `grown`, and the two filters in `step`: the `remove_if` on `pass == 0` and the candidate check against `0`, `frame_pass` and `mark_`. Other code in the project that touches `pass_` or `value_` will probably need the same edit. I still need to search for it, because anything left over will fail to compile once the old members are gone.

Memory stays at two 32-bit numbers per framed cell. Nothing about the algorithm, the frame sentinels `frame_pass` and `never_pass`, or `INT_MIN` as the frame value changes. Only the layout does, along with one allocation where there were two.

A test should pin down that the results do not change. The grown values and passes over a varied grid, the `per_pass_` counts, `stop_pass`, and the smoothed output after `step` should match fixed expected grids. Single-threaded and multi-threaded runs should give identical results. The test should include frame cells, which must read as `frame_pass` with `INT_MIN`, unset cells that stay at `never_pass`, and windows whose edges touch the grid border.